`launchwise calculator 10` refuses to run today. It answers with a usage error saying the graph set-up only opens from the results screen's Graph. That leaves one spec calculator that can't be scripted or checked from the command line. I want calculator 10 to run like the others. A user should be able to pick the graph type and X axis and mark which channels to graph. The command should show the form and report what Make Graph would produce: the type, the X axis and the chosen channels. If Make Graph would refuse the choice, the command should print its reason and exit as refused.

Right now `cmdCalculator` checks that the number is a calculator and then turns 10 away with a usage error. The form printers handle only two kinds of input, number boxes and single-choice lists. `formJson` sets "kind" to "list" or "number". `printForm` shows either "[index] text" or the box value. Calculator 10's third input is a "Data Types to Graph" list where several channels are marked at once. The calculator code now models it as a `multi` input with a `marks` vector, and neither printer has a way to show it. So the block made sense before. Now that the engine prepares and recomputes the graph set-up itself, it is just a gap.

Removing the refusal is the easy part. The rest is making the output honest. For a `multi` input, the JSON will report kind "multi", a "marked" array of zero-based item indices and the items. The text form will print the marked indices as "[0,1,4]", or "(none)" when nothing is marked. I'll collect the marked indices in one small helper so both printers agree. The other inputs print as before.

The point of running calculator 10 is the graph it leads to, not its result box, which the set-up hides. So after the inputs are applied I'll call `calc::chosenGraphSetup` on the form, starting from `results::defaultGraphSetup()`. It returns either a `GraphSetup` or a refusal string, which is the same decision Make Graph makes in the GUI. Checking the channel count or the histogram rules again in the CLI would only let the two drift apart.

In JSON the form gains a "graph" key for calculator 10 only. It holds type, xAxis and a channels array, or null when the choice is refused. In text, a "Make Graph:" line follows the form. It gives the type, an X axis of "RPM" for histograms and otherwise "distance" when `xAxis` is 1 or "time" otherwise, and the channel names from `results::channelName`. A refusal goes to err and the command returns `kExitRefused` in both modes, after the form has been printed, so scripts can still read the form.

There's one indexing trap. The user marks channels by their zero-based list index, while `GraphSetup::channels` is indexed from 1 to `kGraphChannels`. The graph JSON therefore lists channel numbers starting at 1, while "marked" lists list positions starting at 0. I'll spell out the user-facing side in the `--in` help: input 3 takes comma-separated indices such as 3=0,1,4, with 0 being the first channel. The header comment needs the same note. The comma-list parsing probably belongs in `setInput` next to the new `markItem`, and I still need to look at how it handles out-of-range or empty entries. The CLI itself only passes the raw value through. For histogram types the axis and channel lists are disabled, and I need to confirm that the printers still show them, since `printForm` filters on `visible` and not `enabled`.

Tests should pin down several things. Calculator 10 no longer gives a usage error. `--in 3=0,1,4` yields kind "multi" with marked [0,1,4] and a "graph" object whose channels are those indices plus one. A histogram type reports an X axis of RPM in text. A choice that Make Graph refuses puts null in "graph", prints the reason to err and exits with `kExitRefused`. Other calculators get no "graph" key at all.